The parameterised whole-file write tests carry more boilerplate than they need. Each helper from the shared testing-support namespace is spelled out in full or pulled in one by one. Each row's preparation step is held in a heavyweight callable type even though none of them captures anything. The suite builds its test names from an inline lambda that other table-driven suites probably repeat. I want these tests shorter and consistent with the rest of the suite, and the test names and behaviour must stay the same.

Right now the file includes functional only so that WholeFileRow::prepare can be a std::function taking a const TempDir& and returning std::string. It brings in TempDir with a single using-declaration and writes testing_support::readText in full each time. It names each instantiated case with a generic lambda that returns std::string(info.param.name). The startup test has its own list of using-declarations for copyShipped, ScopedWorkingDirectory and TempDir, so the two files have drifted apart in how they reach the shared helpers.

None of the row lambdas captures anything, so prepare can be a plain function pointer, and the functional include can go. The catch is that a lambda converts to that pointer only if its return type really is std::string. The FullDevice row builds a std::string explicitly. The other rows return whatever TempDir::write returns, and I still need to check that this is std::string and not a path type. Switching to using namespace testing_support in both files lets readText be written unqualified. I need to make sure no name in this file clashes with something in that namespace.

For test naming I'd rather have one shared functor, RowNamedByName, in the testing-support header than copy the lambda into every table. It needs a templated call operator over the param info that returns the row's name as a std::string. That header change has to land with this one. A good test is simply that the instantiated names, such as NoRoomForTemporary and FullDevice, come out unchanged and every row still passes as before.